On some windows a label's caption sits right against the box it names, or against the box that ends the previous column, so the text seems to run into the input. The query window's criteria page is the clearest case, with each label butting straight onto its box. Every label in the login window, the password window and both pages of the query window should have clear space around it, stay clear of every visible input, list, grid and button, and show its caption in full. A test should guard this so later layout edits cannot bring the crowding back.

Today buildQueryPage places each criterion's label at the column's left edge, kLabelW wide, and starts the box at kColumns[i] + kLabelW. The label's right edge is therefore the box's left edge, with no space between them. The box is kBoxW (2340) wide, so it ends at column + 3000, and the next column starts at column + 3060. That leaves only 60 twips before the next label begins. The source combo follows the same pattern: its label starts at kColumns[1], 900 wide, and the box starts at kColumns[1] + 900. So the captions touch their own boxes, and they nearly touch the box on their left.

I'll fix the layout at its root by having the label helper take the box's left edge rather than the label's own left. It then places the label a fixed gap before the box, so every caller gets the same spacing without doing its own arithmetic. The gap is kLabelGap, 90 twips, about half a character. Each column is then kColumnW wide, and the box begins kLabelGap + kLabelW + kLabelGap into the column. The box width comes from those constants instead of being fixed at 2340. That keeps a gap between the end of one column's box and the next column's label. The source combo still reaches to the end of the third column, now computed from kColumnW. Adjusting individual coordinates by hand would have worked, but it would drift again the next time someone edits a row. The helper also gets an optional height for labels that are not a single box tall. The detail page probably uses that, so it still needs a look, as do the login and password windows. The test will tell me whether they need the same treatment.

The test is the main guard. It is a data-driven case covering frmLogin, Frmmmwh and both tabs of FrmFjfd's SSTab1. It seeds one prescription so the detail page has real content. For each direct-child QLabel of the window or tab page, it checks three things. First, the label's buddy shares that parent, because the geometry comparisons only make sense in one coordinate system. Second, the caption fits whole: heightForWidth for word-wrapped labels, minimumSizeHint width otherwise. Third, the label's rectangle, grown by a clearance on every side, does not intersect any sibling "box".

I'll define a box as a visible QLineEdit, QComboBox, QAbstractScrollArea (which covers lists, grids and text areas) or QAbstractButton, with labels explicitly excluded. Hidden widgets don't count, since they can't crowd anything on screen. I'll check every label against every box, not just its buddy, because the crowding also happens against the neighbouring column's box.

The clearance is set from the font so it scales: a third of the advance of 中, rounded up, and never less than 4 px. That is deliberately looser than the roughly half-character gap the layout now provides, so rounding in twipsToPixels or font differences won't make the test flaky. It is still tight enough to catch a label that touches a box.

To keep the test from passing vacuously, it requires the label list to be non-empty and at least as many comparisons as labels. A failure message gives both rectangles and the box's object name, so a regression can be found without a debugger. The test also checks the scripted prompts, then closes the window and releases unloaded working windows, like the other window tests.